Pipe round trips are slow on virtual machines. An idle processor halts there, so every time a thread sleeps waiting for its peer's answer, waking it costs tens of microseconds, and a job's conversation pays this several times. In addition, the send and receive loops rely on the socket being blocking when no limit is given. Pipe waits should come back faster when the answer arrives almost at once. The whole-count loops should work on blocking and non-blocking sockets alike.

Today every wait in the pipe layer goes straight to poll with its timeout. That covers waitFor, the answer wait and the ConnectNamedPipe accept loop. When nothing is ready, the thread sleeps at once. The peer's answer usually lands within microseconds, but the thread sleeps anyway. Pipe_SendAll with no limit does a blocking send and counts on the socket being blocking. With a limit, it polls before every send. I want one wrapper, Pipe_Poll, that all of these call. Before it sleeps, it polls with a zero timeout repeatedly for about 50 µs. It spins only when the caller's timeout is not zero and the process may run on more than one CPU, which it checks through sched_getaffinity. With a single CPU, spinning would only keep the peer from running. The spin is small next to any real limit, so I won't take it out of the remaining time.

In the loops, I want to try the call first with MSG_DONTWAIT and wait only when the call would block. Waits should use poll for just the event needed, never a blocking recv or send. That makes the socket's own blocking mode irrelevant. EINTR and EAGAIN still need handling. The header comment and the declaration need updating to match. A test should cover every combination of blocking and non-blocking sockets with and without a limit, using a writer that starts late and sends more than the socket buffer holds. It should also check the Timeout, Woken and Eof outcomes.